Window and unit pictures (backgrounds, icons, graphic buttons, picture boxes) are fetched straight from the built-in picture table. That ties the runtime window code to one fixed source of images. Picture lookup should instead go through a source that each program, and the test harness, chooses at start-up, so different programs can provide their own pictures.

Right now window creation calls BuiltInImage on a background thread through std::async for the background picture, and BuiltInPixmap for the window icon. The unit widget factory also calls BuiltInPixmap for graphic buttons (normal and hover pictures) and picture boxes. All of these name the built-in table directly, so the runtime depends on it. I want these calls to go through WindowImage and WindowPixmap instead, which are declared in a window pictures header. Those helpers probably resolve names through a lookup set with rt::SetPictureLookup. The entry point then registers &BuiltInPicture before InitGlobals, and the test main registers it before LoadStartWindow. Keeping the old call sites and switching the table behind them would hide the dependency rather than remove it.

The background image is still decoded on its own thread, so WindowImage must be fine to call off the GUI thread. The lookup also has to be set before the first window is made. I still need to check what happens when no lookup is set, and what an empty or unknown name returns for the hover picture. A test should check that a window loaded after the lookup is registered gets its background and icon, and that button and picture-box pixmaps come through the registered lookup.